Some of the messages the merge code shows users are still hard-coded English literals, such as "Operation canceled." and "Unknown error.", so they can't be translated. They should come from the shared message catalogue like the rest of the UI text, and the merge tests should expect the catalogue text.

Today `KMerge::ActionError` returns the literal "Operation canceled." for a cancelled row. For a failed row with an empty `iActionError` it returns "Unknown error.". The alias failure in `executeCopy` uses "Cannot create alias.". The name-conflict prompt in `MergeList` builds its own English sentence. The neighbouring branches already use `Messages::text("copyOk")` and `notCopied`. So these leftovers are strings that stay English whatever language is chosen. I'm moving them to catalogue keys: `operationCanceled`, `unknownError`, `aliasFailed`, and `nameConflict` with `nameConflict1L`/`nameConflict1R`. I'm not wrapping them in `tr()`, because one lookup path is simpler than two.

The cancel-mid-copy test currently compares against the literal string. If a translation changed the wording, that test would break for no real reason. So it should compare against `Messages::text("operationCanceled")`, which pins the catalogue lookup rather than the wording. The catalogue itself still needs entries for the new keys; I need to check it. The formatted-key list in the messages test should also register the placeholder counts for the conflict keys, so a missing argument gets caught.